Some source lines are not formatted the way the project's formatter wants. One case is a long assertion about page count in the label-sheet test helper. Running the formatter would rewrap them, so formatting checks fail and unrelated edits pick up noise. The code should match formatter output with no change in behaviour.

The helper expectLabelsApart asserts that document.pages.size() equals the number of stickers divided by layout.labelsPerPage(), rounded up. It breaks the line right after the first argument to ASSERT_EQ. The formatter, probably configured with a column limit near 100, prefers to keep both arguments on the first line and break inside the division, under the start of the dividend. Other files have the same drift: lines the formatter would join, like composeFace and the barHeight computation, and ternaries and EXPECT_EQ calls it would rewrap in the saw-list tests.

The fix is to run the formatter over the affected files rather than hand-edit single lines. That keeps the result consistent with what the check expects. Nothing semantic moves. The expression, rounding and cast stay the same, so existing tests should pass unchanged and no new test is needed. The one thing worth confirming is that the formatting check is clean afterwards.